The plot window class carries a loose pile of document and load bookkeeping as separate public fields. These cover the newest ODE items, the recompute-after-load flag, the map and range views and levels, and the inventory placement flags. Together they clutter the class and hide which values belong together. The goal is to group them by purpose while keeping behaviour, saved settings and tool handling unchanged.

TPlot11Win now declares NewestOdeItems, MapViewOption, LevelOptions, RangeView, RecomputingAfterLoad, InventoryUnplaced and InventoryAttached directly as members. They are read and written in ShowInventory, GetInventoryDialogRect, StoreDocumentSettings, TakeDocumentSettings, RecalcDerivedAfterLoad, and in TPlotRWin's TracedItemIndex, InventoryChanged and ClearDocument. I am gathering them into three small aggregates in document/core: a load state, the stored views, and the inventory placement. Each member keeps its old name and default. Grouping them as plain structs is better than adding accessors, because call sites stay readable and the defaults travel with the fields. The header includes the three new headers.

Every user has to be updated, including the tests. In this test of the once-only flag, the active trajectory item now lives under loadState. The test still has to pin down three things. KeepToolsOnNextChange keeps NewestOdeItems[0] at 2 for one change. The trace list is left alone. The next change resets the item to 1 and lists three curves. The other test files need the same renames for the load, view and inventory assertions.